The help-file tests can check that a page mentions a text and where its links point, but they cannot check how a page's tables are laid out. A page can ship a table whose cells hold long words, paths or names that cannot wrap, so the table overflows the viewer's narrow window. The tests need a way to read a page's tables, their attributes and their cells, and to measure the longest stretch of text a browser cannot break, so that such layout faults are caught.

The testing header already offers VisibleText, ElementText and LinkTargets over a page's HTML. Nothing in it exposes tables or attribute values. The implementation already has a private AttributeValue helper, so I can expose it as TagAttribute instead of writing a second parser. I will add a function that returns each table's opening tag and its rows of cells, keeping every cell's opening tag and inner HTML so a test can read a width or colspan. A table inside a table would confuse the simple find-based scan, and the pages do not use one, so I throw on it rather than try to handle it. A missing </table> also throws.

For wrapping, I count visible characters between break points. A break comes at white space and at br, wbr, p, div, ul, ol and li. Any other tag joins the text on either side. An entity counts as one character, and &nbsp; does not break a line. That declaration needs std::size_t, hence the cstddef include. Tests should pin these rules down: an inline tag inside a word, an entity, and br.